Programs can't draw 2D graphics through a pixel shader of their own. Under the GLES 2D driver there is no way to compile a shader body or to have images, shapes, text and pixmaps go through one. The vex2d API is getting CreateShader2D and SetShader for program-written shaders, and this driver must honour them as the other OpenGL 2D driver does. A context's shader should also come back when its graphics are handed over again.

Right now TGLES2DDriver has no override of the driver's shader hooks, so it inherits the base behaviour, which throws "This 2D driver cannot run shaders". Its SetGraphics leaves any render target and flushes the batcher before restoring blend, cls colour and line width. The batcher, though, is about to gain a SetShader that flushes and then routes later batches through a TGLShader2D's program. So CreateShader can just make a TGLShader2D from the body, the same as TGLVex2DDriver does. SetShader goes through the shared PreparedShader helper. That helper compiles the shader for the current context, returns null for no shader, and throws "Shader is not of this 2D driver" for a foreign one. The prepared pointer is then handed to the batcher. I call PreparedShader before flushing, so a bad shader throws before the pending batch is touched.

In SetGraphics I replace the plain Flush with batch_.SetShader(nullptr). That still flushes, but it also drops the old context's shader, so nothing stale is left pointing at another context's program. Then I call SetShader(state->shader) at the end, so each context's own shader comes back. A test should check three things. Shaded drawing works under this driver. A shader from another driver throws. Switching between contexts with and without a shader restores the right one, and batched geometry goes out under the shader that was set when it was queued.